Closing or destroying a camera handle can hang. The take-over path joins the handle's worker threads while it still holds the per-handle mutex. An image callback on the receive thread may at that moment be waiting for that same mutex, so the join never returns. A destroy issued from one of the handle's own threads is also a problem, because it would free the object that thread is running in. Close and destroy should finish reliably even while callbacks are in flight. A destroy from the handle's own thread should be refused with a call-order error instead of tearing the object down.

Today CCamCtrlGuard::TakeOver first marks the signal record as closing under flagMutex. It then takes the handle mutex from the factory and checks that the registry still maps that mutex back to the handle and the handle to the same HANDLE_SIGNAL. It raises nQuit, takes busyMutex, drops nQuit, and calls RunTakeOver for the requested op. Everything, including whatever RunTakeOver does to stop the receive and display threads, happens with the handle mutex held. If the op was not a destroy, nClosing is cleared at the end.

That nesting is the deadlock. A user image callback runs on the receive thread and can block on the handle mutex. If close or destroy is joining that thread while holding the mutex, neither side moves. The display pipeline's StopThread joins too, so it has the same shape. A second hazard is a destroy called from one of these threads: joining itself is impossible, and finishing the destroy frees the manager it runs in.

I will split close and destroy into two locked passes with the join in between, outside the lock. The first pass takes the mutex and re-validates the registry. It then asks the manager to detach its threads as std::thread objects, which the display pipeline now hands back through RetireThread on top of a worker wrapper. After the lock is released, those threads are joined. The second pass takes the mutex again, re-validates, does the nQuit/busyMutex handshake and runs RunTakeOver as before. I am not making the threads themselves avoid the mutex, because a callback legitimately needs it. Dropping the lock around the existing join inside RunTakeOver would leave the object half-torn-down while others could enter. Stop does not end threads, so it keeps the single-pass path. Because both passes repeat the same lookup, lock and check sequence, I'll factor it into a small helper. It returns false when the mapping no longer matches.

Edge cases come next. If the handle disappears before or between passes, the helper returns false. That pass then reports LM_E_HANDLE, clears nClosing and returns. If the first pass sees a destroy running on one of the manager's own threads (OnOwnThread), it returns LM_E_CALLORDER without retiring anything and clears nClosing. A close from an own thread is not refused. Whether RetireThreads then avoids joining the calling thread still needs a look. For a close that gets to the second pass, the manager must be told retirement is over (EndRetire) so it can start threads again later. A destroy skips that, since the object goes away. The failure path must always reset nClosing, or the handle stays stuck in the closing state.

Tests should pin down several cases. A close or destroy issued while a callback is blocked on the handle mutex must complete. A destroy from inside a callback must return LM_E_CALLORDER and leave the handle usable. After a close, the handle must be able to restart its threads. A handle destroyed concurrently between the passes must yield LM_E_HANDLE. Stop should behave as it did.